The settings store test file doesn't match the project's formatter. Its own header is grouped with the other project includes rather than coming first. The hand-aligned list of sample texts in the round-trip test is not laid out the way the formatter wants. Running the formatter should leave the test files unchanged, so real edits aren't buried in formatting noise.

The test for the settings store includes "app/settings_store.h" after gtest and the Qt headers, next to "platform/app_error.h" and the test support header. The formatter's include ordering, probably Google-style, wants the header under test first in its own block, followed by system, Qt and then the other project headers. In EveryTextComesBackExactlyAfterARestart, the QStringList of tricky texts was aligned by hand into four rows of five. The formatter would rather break after the opening brace and pack the entries into its own column grid. The window layout tests have the same kind of drift in their button loop and their expected tab-order list, so I'm reformatting those in the same pass.

This is layout only. Every string literal has to stay byte-for-byte the same and in the same order, because the test looks each one up by index as K%1. That includes the empty string, the tab, "line\nbreak", the leading and trailing spaces, and the Unicode entry. If anything shifted, the round trip would fail or, worse, would check the wrong text. I'll run the formatter rather than edit by hand, confirm the list still has twenty entries, and rerun the suite to show it still passes unchanged.